The streaming port can be tied up by connections that never turn into listeners. A client that connects and sends nothing, or never finishes its request head, stays open forever. Qt also buffers whatever such a client sends before the head limit is checked. Enough of these connections use up the process's file descriptors, and then the web server in the same process stops answering. Such connections should be closed after a bounded wait, with a note in the encoder log saying who was dropped and why. Memory held per connection should stay small.

Today StreamClient takes the socket and does `m_head += m_socket->readAll()` on every readyRead until the request is done. Only after that does it compare the result against MaxHeadBytes. So a client can push an arbitrarily large chunk into Qt's read buffer and into m_head before the check fires. Nothing closes a connection that never completes a request. One that sends nothing stays open until the peer goes away, and with it goes a descriptor. Once streaming starts, the queue limit governs the listener. The problem is only the phase before that.

On the memory side I cap Qt's buffer with `setReadBufferSize(MaxHeadBytes + 1)`. I read only `MaxHeadBytes + 1 - m_head.size()` bytes each time, so the existing "larger than MaxHeadBytes" test still trips, just one byte past the limit. When the head completes, I clear m_head so a listener keeps no copy of its request. I also drain anything already buffered, because a capped buffer left full might otherwise stop further readyRead notifications. abort() clears m_head too. That keeps the server's accounting of pending head bytes honest.

On time I give each client a single-shot QTimer, started in the constructor with a timeout the server passes in. startStreaming stops it, since from there a listener is governed by its queue. abort stops it as well. A describe request sets m_requestDone but never calls startStreaming. Its timer keeps running, so a describe answer that is never taken also gets closed. onRequestTimeout tells the two cases apart. It either reports "did not take its answer" or reports an incomplete request with the byte count so far. It emits timedOut with the peer and the interval in seconds, and leaves the logging to the server. setRequestTimeout restarts the timer only while it is active. That way a test can shorten the timeout for connections still waiting without reviving finished ones.

I could have put a single sweep timer in the server instead. A per-client timer is simpler, though, and it dies with the client. The server still needs its own work. It has to cap how many non-listener connections may wait at once. It should let through a connection whose full request is already in the kernel buffer. It has to survive accept failing when descriptors run out, since Qt stops accepting after that. It should also rate-limit its log lines. That work belongs in the server and its header, alongside a serverPort accessor and a default timeout.

Log lines should name the peer readably. An IPv4 client on a dual-stack socket shows up as "::ffff:a.b.c.d". A small PeerText helper converts it back to plain IPv4 when it maps. I use it for the oversized-head message, the timeout message and the existing "cannot keep up" line.

Tests should pin several things. Idle connections close after the shortened timeout, and the encoder log names them. A head that is too large is closed with its log line, and pending head bytes return to zero. A completed request with no answer taken is closed the same way. A listener that starts streaming is not cut off by the timer. Finally, the web server still answers while the streaming port is flooded or while descriptors are exhausted.